Mod search currently talks to the Modrinth catalogue without any app-wide settings for where the catalogue lives or what request limits to apply. Every catalogue call, search included, should use one shared set of catalogue settings so the address and limits are consistent and can be configured in one place.

Today the mods_search command is declared as a task that receives only the http::Engine service plus query, mcVersion, loader, projectType and an optional offset. The catalogue's address and request limits therefore have to come from somewhere internal to the search path. There is no single managed object that every catalogue call shares. I want a mods::ModrinthSettings instance, created once in register_app_states next to the engine and managed by the app states, and injected into mods_search as a service. The alternative would be extra text arguments from the frontend. That is wrong, because these values belong to the app and not to each request.

The string spec in kCommands, the command_table entry and the mods_search signature all have to agree on argument order. The new service goes right after the engine, and the user-supplied fields follow unchanged. Other catalogue commands, such as mods_install_modpack, probably need the same injection and still need a look. A test should check that the spec string and the table entry list the same arguments in the same order.